The complex Householder QR factorisation has to work when every entry is near 2^±900, where squares of the entries fall outside the double range. It also has to let R share storage with A. Today, passing the same buffer for both is not supported cleanly. Callers need both so they can factor badly scaled data without an extra copy.

CxHouseholder_Factor always does std::copy_n(a, cells(m, n), r) before reducing R. When the caller passes the same pointer for a and r, the source and destination of that copy are the same region, and copy_n does not promise anything for that case. The copy is also simply wasted work. I will guard it with r != a so that R can overwrite A directly. That is cheaper than adding a separate in-place entry point. Scaling is a separate concern. The reflector helper cxReflector now reports failure, and the eigen code's hessenberg checks it and returns false, which CxGenEigenVectorValue turns into kErrNoConvergence. The QR loop probably has to handle that result as well, which I still need to check.

The test should pin both things. For k in 900, -900 and 0, I scale a random 5×4 matrix with ldexp and factor a copy r of it, passing r.data() as both a and r. I then check the factorisation against the untouched a, so that in-place overwriting and extreme scaling are covered at the same time.